A hardware integer-division fault anywhere in the program, such as a raw `/` or `%` by zero outside the IntDiv and IntMod helpers, kills the process outright. Such faults should become catchable exceptions at the faulting point, so the program recovers the way it already does for checked division.

Today the header offers only IntDiv and IntMod, which check the divisor and throw EDivByZero. Any division that does not go through them faults in hardware, and the process dies with no chance for a catch. Rewriting every division site into helper calls does not scale. It also misses code paths nobody wraps. So I want one install call that turns the signal into a C++ exception thrown at the faulting instruction. That only unwinds correctly when the code is compiled with -fnon-call-exceptions, and the declaration comment must say so. The call should also be harmless if it is made twice.

There is a second fault to handle. On x86, INT_MIN / -1 raises the same hardware trap as division by zero, but it is really an overflow. I'm adding EIntOverflow under EIntError so IntDiv can report that case separately. Callers that catch EIntError still get both. The build flags and the signal-handler implementation still need a look. Tests should check that a raw `x / 0` is caught as EDivByZero and that IntDiv(INT_MIN, -1) throws EIntOverflow.